During a test, the contact reading can lag behind the hand. The sensor answers every output report even when nobody reads, and those answers pile up in the interface. A poll then reads an old answer, so contact shows up late or is lost. Each poll's reading should reflect its own report.

Right now PollSensor writes the snapshot output report on every pass. Only when g_bTesting is set does it call link.ReadContact. Outside a test the sensor's answers are never read, so they accumulate in the interface's input buffer. hidraw, for instance, keeps only a limited number and drops newer ones once full. When testing starts, the read probably returns a stale report, or the answer to the current write finds no room. The plan is for every testing poll to first empty what the interface holds, then write, then read. That way the answer read belongs to this poll. ReadContact is also changing to take every held report and keep the newest, so the two fit together.

One edge case is g_bTesting flipping between the drain and the read. It could then drain and not read, or read without draining first, so I read the flag once into a local and use it for both. A failed drain closes the link. The next pass then reopens it through OpenSensor or breaks out. The HidDevice tests should pin down that draining takes held reports without waiting and that a reading keeps the newest one.